When the duplicate-customer warnings (on saving a company name, or on selecting a keyword in the name) find many matching customers, the list they offer is cut at a fixed maximum. Nothing says so, and a user may take it for every matching customer. The question should state when the list is cut and how many it shows.

Today checkName and checkSelection collect the matching customer ids in `found`. If it is non-empty, they ask with askToSee whether to see the existing customers, then call showDuplicates or focusName. The query behind `found` is probably capped at kDuplicateLimit, so a broad keyword like a chain-store prefix can match more customers than the list holds. The user has no way to tell the list is incomplete.

Both questions need the same notice, so I'll build it once in a small helper in the anonymous namespace. It returns a line naming kDuplicateLimit when `found.size() >= kDuplicateLimit`, and an empty string otherwise, and each call site appends it to its question. I test for reaching the limit rather than exceeding it, because a capped query never returns more than the cap. That means exactly kDuplicateLimit matches also gets the note, which is an acceptable false hint. A test should add kDuplicateLimit customers sharing a keyword, select that keyword, and expect the selection question followed by the note. It should also check that small result sets keep the plain question.